Today every decoded video picture gets a freshly allocated aligned memory block, and that block is freed when the surface lets its frame go. During playback this churns the allocator once per frame. Picture memory should be reused across frames instead, so that steady video playback stops allocating and freeing a large block for each picture.

At present VideoBuffer takes its block from Memory::allocate in the constructor and hands it back with Memory::free in the destructor. The QVideoFrame owns the buffer, so the block's lifetime ends whenever the surface drops the frame, and that can happen on a thread other than the decoder's. I want the block to go back to a pool owned by the decoder instead. The buffer holds a QSharedPointer to the pool, not a raw pointer or a reference, because a frame can outlive the decoder that made it.

The pool parameter defaults to null, so any caller that passes none still uses Memory::allocate and Memory::free as before. VideoSampleWriter::write has to take the pool and pass it through, and both video decoders each need their own pool. Tests should check three things. A block released by a destroyed frame comes back out of the pool on a later take of the same size. A null pool keeps the old path. Destroying the decoder before its frames are released does not crash.